When the installer builds its install plan, it also writes two side files: the shared "Sarvello.ini" with the sound settings, and, outside portable mode, the hidden "install_stamp". If either write fails, nothing notices and nothing records it. The install then looks successful while a file is missing. A failed write should be reported with the system's reason in the diagnostic log, and the caller should learn that it happened. The file queues should still be filled as before.

Right now BuildInstallPlan fills the queues from the selected components and then writes Sarvello.ini into the shared data folder. On a portable drive it keeps an existing ini, and otherwise it always rewrites it. Outside portable mode it also sets choices.InstallStamp from now() and writes install_stamp into the hidden data folder. Both writes go through WriteTextFile, which today returns void and ignores failures, so there is nothing to check. I am changing WriteTextFile to return bool and leave the reason in GetLastError. In BuildInstallPlan I will route both writes through a small local lambda. When a write fails, it calls DiagnosticFailure with "writing " plus the path and GetLastError(), then clears a flag, and the function returns that flag.

I don't want to abort, and I don't want to stop at the first failure. The queues must be filled either way, and if the ini fails the stamp should still be tried, so one failure does not hide a second. The header comment needs to say that false means one of those two files was not written, and that the queues are filled all the same. Callers probably need a look so they act on the return value instead of dropping it. A test should cover these cases:
- the plan returns true when both files are written and false when either write fails;
- a failure leaves a diagnostic line naming the path;
- the queues and InstallStamp are still set;
- when an empty folder path skips a write, the result is not counted as a failure.